The card model has no single call that empties it. The fuzzer and the card test fixture each tear it down by hand, and the two copies have drifted apart: one forgets to reset the card timer, the other calls per-pane clock resets. One shared routine for emptying the whole card model is wanted, so callers and tests stop carrying their own copies.

Today the model file exposes PaneReset and per-part clears like MainListClear, but nothing that empties everything. The fuzzer's emptyModel resets every pane, frees keyBindings and tagSlots, frees cardTimer.request, and frees clockList and deckStore. It never reassigns cardTimer to a fresh CardTimer, so its other fields probably carry over between inputs. The CardTest TearDown does reset the timer, but it uses ClockListReset on the idle and main-list panes and with nullptr instead of freeing clockList. I'll add a CardModelClear next to PaneReset, declare it in the header, and have it reset all panes, free bindings and tags, free the timer request, reset cardTimer to CardTimer{}, and free clockList and set it to nullptr.

deckStore belongs to the fuzzer's session, not to the card model, so I leave it out and have the fuzzer free it itself after the call. Both callers then switch to the new function. The existing card tests, including a new image-slicing test, should keep passing. Whether ListFree on clockList fully replaces the old ClockListReset calls needs a look.